When a line whose state has just become current takes a run of input, its oldest value is always kept, even if it only repeats what the destination already heard from the action. The filter should start from what the action acted on last, so no redundant value is sent.

Today KeepTurningPoints takes a keepFirst flag. When the flag is set and there is more than one value, it keeps index 0 without question and starts the turning-point walk at 1. The caller in OSCOfferMatches sets the flag when copy->osrcTaken is 0. The reason given is that the source's previous value says nothing about what the destination last heard. That is true, but keeping the first value blindly is too crude. If the action last acted on the same value, or the run rises steadily from it, the first entry is redundant and gets sent anyway.

A better fix is to pass a better `previous` and drop the flag. For a line that has taken nothing, the caller uses action->actValue when an action exists, and copy->osrcValue otherwise. The filter then works the same way for every line. This covers the null-action case and the single-value run, where the last value is kept anyway. KeepTurningPoints's other callers still need a look to confirm none of them passes the fifth argument. A test should check that a fresh line whose first value equals actValue drops it, and that a first value that turns from actValue is kept.